The goods picker for document lines and the trading-partner picker both build the same header by hand: a search line edit with a " 查询 &S" button above the grid, the button running the search and Enter in the box pressing the button. Each class also declares its own private m_find. The duplication means any change to the search bar has to be made twice and can drift between pickers. I want the pickers to share one search-bar setup, so they look and behave identically and each keeps its own object name for the line edit.

Today TfrmChooseGoodsForBill and TfrmChooseClientOrSupplier each start their constructor with the same block. It creates a QVBoxLayout with 4-pixel margins and a top QHBoxLayout holding m_find (stretch 1) and a "btnFind" push button. It connects the button's click to search(m_find->text()) and returns-pressed on the line edit to the button's click, then adds the top row and m_grid with stretch 1. The only differences are the line edit's object name, "edtGoodsName" or "edtClientName", and which class's search gets called. Each subclass also holds its own private QLineEdit *m_find.

I'll move this into a protected helper on PickerPanel, searchLayout(findName, run). It builds exactly the same widgets and connections and returns the vertical layout, so each picker can keep appending its own rows. The goods picker adds its price/number/money row, and the partner picker sets up the grid's context menu. m_find moves up into PickerPanel as a protected member initialised to nullptr, and the two private copies go away. Pickers that never call the helper simply keep a null m_find, which is fine as long as nothing in the base dereferences it. I should check that before relying on it.

The callback is a std::function<void(const QString &)> rather than a virtual search() on the base. Probably search isn't a shared virtual today, and a callback keeps the base from imposing a search contract on pickers that have no search box. Each caller passes a small lambda capturing this that forwards to its own search. Inside the helper the button lambda captures this and run by value, and reads m_find->text() at click time, matching the old behaviour. The header needs <functional>. QVBoxLayout can stay forward-declared there, the same way QBoxLayout already is for addButtons.

Creating the QVBoxLayout with this as parent still happens within the subclass constructor's call chain, so it installs on the same widget as before. m_grid must already exist when the helper runs. It did before, because the old code used it at the same point. The object names, including "btnFind" and the per-picker edit names, must stay the same, because saved settings or lookups by name may depend on them. That is worth checking.

A test should construct both pickers and confirm three things. First, a QLineEdit with the expected object name and a "btnFind" QPushButton exist. Second, pressing Enter in the edit or clicking the button triggers that picker's search with the typed text. Third, the grid still sits below the search row with the picker-specific rows after it.